With two or more threads, a one-pass digest of a cached file can come out slower on the machines it should be fastest on. When the 512-bit MD4 lanes finish their share early, the reading runs up to a whole ring ahead of the SHA-1. The blocks the SHA-1 needs next have then left the cache, and a single SHA-1 stream is slow to pull them back. The pass should keep the reading close enough behind the SHA-1 to stay in cache. It must still give identical digests and finish for every thread count, including piece windows that need a lot of data read.

In `PickLocked` the SHA-1 is taken first whenever it has bytes. Next come the MD4 lanes if they fell a row behind. Then the reading is taken if it is not busy, has data left, and `uiRead / m_uiBlockSize` is below `RingFreeLocked() / m_uiBlockSize + m_uiRingBlocks`. The only bound on the reading is ring space. It has no tie to where the SHA-1 is. So with several threads, once the other streams are done with their part of the ring, the reading can fill the whole ring ahead of the SHA-1. I have a cached 1 GiB case where the 512-bit lanes make the pass slower than the 256-bit ones, 0.77 s against 0.62 s, and this is the cause. Holding the reading to 4 MiB ahead brings it to 0.56 s.

I want a second limit on the reading, measured from the SHA-1 only: `uiRead < m_arDone[STREAM_SHA1] + m_uiReadLead`. I keep this apart from the ring size rather than shrinking the ring. The ring has to stay large for the MD5 piece windows and the MD4 lane rows, and those are not the cache-sensitive consumer. The SHA-1 is the single slow stream that sets the length of the pass, so its distance behind the reading is what matters. Tying the lead to the stream furthest behind would be wrong for the same reason: a piece window may legitimately need far more read than a few MiB.

For the size, I add a constant `kReadLeadMax` of 4 MiB and store the lead per pass in `m_uiReadLead`. I take it as `std::max` of that constant and `m_uiBlockSize`. If the block size were larger than 4 MiB and I didn't do this, the reading could never be a block ahead, and the pass would probably stall. With one thread I set the lead to `uiSize`. There the SHA-1 follows every block at once anyway, and since `uiRead < m_uiSize` already holds, the new condition is always true. The addition cannot overflow, because it is at most the file size plus the larger of the file size and a block or 4 MiB.

The risk is two streams waiting on each other. A piece MD5 window longer than the lead needs more read before it can start, and the reading now waits on the SHA-1. The SHA-1 depends only on bytes read and is picked first, so it should always catch up and let the reading move on. Whether ring freeing can block this still deserves a look at `RingFreeLocked`. I also update the comment above `PickLocked` so its priority order mentions the bound.

A test should pin down that a file of 24 MiB plus a few bytes, with 1 MiB pieces and 64 KiB blocks, finishes with 2 and 3 threads. Its digests should equal the single-thread result, so a window longer than the lead cannot deadlock or change output.